Update checks misbehave against slow or broken servers and when asked for twice. Asking for a check while one is already running starts a second request to the same feed, so several requests can be open at once. Nothing bounds the whole check either: a server that sends its answer a few bytes at a time, or sends the start of it and then goes quiet, can keep a check alive far longer than intended. I want at most one check at a time, with a repeat request for the same feed and version sharing the running check's answer. I want every check to have an overall time limit. Shutdown must still end a check promptly, whether the server is silent, trickling or stalled part-way.

Today the shutdown tests assume that every call to `UpdateChecker::checkForUpdates` starts its own request. `AbortEndsChecksStuckOnASilentServer` calls it twice against a server that never answers. It waits for two requests to arrive and expects the registry to report two running checks. `DeletingTheRegistryAbortsTheRunningChecks` covers only one kind of bad server: one that accepts the connection and never says a word. That leaves untested the cases I am worried about, where the server does answer, just too slowly or not completely.

The cause is that the only limit on a request is the connection timeout. As the header describes it, that timeout ends a request that stays silent too long. A server that drips bytes steadily keeps resetting that clock, so it never fires. A server that sends headers and part of the body and then stops leaves the check stuck mid-read. So I am adding an overall limit on the checker side, and `findNewerRelease` gets a time limit whose default is the new whole-check constant. Separately, `checkForUpdates` becomes single-flight: a second call for the same feed and version adds its target to the running check, and any other call while one runs does nothing. That means the first test should now expect one request at the server, one running check, and one request in total after the abort.

For the deletion test I want the same assertions run against three server behaviours, not three near-identical test bodies. I will build a small table of a name plus a `std::function` that configures a `LocalHttpServer`. I loop over it, use `SCOPED_TRACE` so a failure names its case, and create a fresh server, progress flags and launched checks in each pass. The three behaviours are never answering, trickling 32 bytes every 100 ms, and stalling after the head plus 10 bytes of body. For the latter two the server needs new modes, `trickle` and `stall`, and it gets a shared `responseHead` and `sendAll` so the canned answer is built in one place.

The body matters. It is a valid feed object announcing 2.0.0, padded with 60000 spaces. At 32 bytes per 100 ms that takes minutes to arrive, so the check is certainly still reading when the registry is deleted. A parse succeeding before the abort would be a bug, and `findNewerRelease` must still return nothing. I should confirm the padded body stays under `UpdateFeed::maxBodyBytes`. Otherwise the size cap, not the abort, would end the read, and the trickle case would prove less than it claims.

Edge cases: each pass calls `UpdateCheckRegistry::deleteInstance`, so the next pass relies on `getInstance` creating a fresh registry. That is probably how it behaves, but I will check it. When the feed server is destroyed at the end of a pass, the trickling sender must stop once the client has gone. The stalled connection is parked with the silent clients, so teardown presumably closes it like the silent case. The lambda that captures `body` by reference is fine because the table does not outlive the test.

The tests should pin down four things. Deleting the registry leaves no instance. Both the real request and the unrelated work end and see the abort in every server mode. Exactly one request reaches each server. A repeated check joins the running one rather than opening a second connection.